After saving a user in the add/edit user dialog, the in-memory current user is set from the form's values, not from what the store actually wrote. Any fields the store fills in or adjusts on write can be missing or stale. The dialog should hold the stored record after both add and edit, and still warn when the user list is full.

Right now frmAddEditUser::cmdSave_Click fills a local user from the form. In add mode it calls addUser, which returns only success or failure. In edit mode it calls saveUser with recordNumber_. Either way, state_.user then gets the local copy. Whatever the storage layer did to the record on write never comes back to the caller, so state_.user can differ from the record on disk. The same pattern probably exists in the name and course editors and in the admin delete path.

I'm moving this dialog to a UserStore object built over state_.files. Its add returns an optional record and its save returns the record as written, and I assign the result back into user before storing it in state_.user. An empty optional still means the list is full, so the "'User List' Full" message and the early return stay. A simple true/false result can't carry the written record back, which is why I'm not keeping that shape. Tests should check that after an add or an edit, state_.user equals the record read back from the store, and that adding to a full list shows the message and leaves state_.user unchanged.